The simulator can refuse a frame and answer it with a NAK, but it cannot make a frame go entirely unanswered. That leaves the sender's wait-and-resend path and its recovery afterwards untested. I want a control line, "net mute N", that makes the link stay silent on that frame without taking its text, while later frames go through as usual.

Today TSimFrameLink, configured through TSimNetFaults, handles a refused frame by answering NAK and dropping its text. The existing test pins this: "onetwo" is taken and the output is ACK, NAK, ACK. A NAK tells the sender at once, so it never reaches the path where the sender gets no answer, waits, and sends again. I want a mute fault next to refusal rather than reusing refusal with no output byte, because a silent frame and a refused frame are different things to the sender. The control line has to return "ok" from Apply, like the other net faults.

The part that is easy to get wrong is resends. If "net mute 2" only dropped the first copy, the cutter's second attempt would be accepted and the test would show nothing. I read it as the second frame staying muted every time it comes. So the test sends frame 0, then frame 1 three times. It expects only "one" to be taken and a single ACK in the output. Then it checks that frame 2 is taken normally, giving "onethree" and one more ACK. This shows the mute affects only that one frame and does not stall the link.